The string names of averaging modes and objectives are written out several times over. The parser checks them with one chain of comparisons, `Objective::name()` uses its own switch, and each error message spells out its own "expected …" list. These copies can drift apart. Each enum's names should be defined once, so that parsing, naming and error text always agree.

Today `parse_average` compares `text` against "binary", "micro", "macro" and "weighted" one after another and then throws a message with a hand-written list of those names. `Objective::from_name` does the same for the five objective names. `Objective::name()` maps the kind back to a string through a separate switch. So each objective name lives in three places. I'll put a constexpr table of `Named<...>` pairs next to each enum in this header, following the same pattern used for criteria, aggregators and split modes. That is why this header includes the shared names header and <array>. Parsing then looks a name up with `find_named`, the message is built with `listed_names`, and `name()` becomes `name_of`.

The table order has to match the old lists, because the error text is built from it. I'm assuming that `listed_names(..., false)` joins with "/" so the messages stay the same. That helper still needs a check. In `from_name`, "accuracy" still goes to `accuracy()`, and only fbeta keeps beta. Tests should pin the exact error strings for an unknown average and an unknown objective, and check that every name round-trips through `from_name` and `name()`.